The drive, tone and level stage designers in the drive-pedal simulation DSP each carry an identical copy of the same logic. Each one computes the one-control terms, tries the precomposed polynomial design unless reference designs are forced, and otherwise falls back to the reference transform and loads those coefficients. Because the three copies can drift apart, a fix to one can easily miss the others. I want that shared logic kept in one place. Behaviour must stay exactly the same, including the drive stage's reversed pot on model 1 and the level stage's double-precision section.

Today designDrive, designTone and designLevel each do the same steps. They fill a three-element terms array via pedal::oneControlTerms. If referenceDesigns is off and the stage's PrecomposedStageDesign accepts the terms, they return true. Otherwise they call the matching pedal::design*Stage function with model, the control value and designRateHz, return false if that fails, and on success call setCoefficients on the section. The only differences are which design object is used, which reference function is called, how the control value is derived, and the sample type of the section. Drive and tone use StageSection<3, float> and level uses StageSection<3, double>.

I'll pull this into one free helper in an anonymous namespace, designOneControl. It is templated on the section's sample type P so it serves both the float and double stages. The reference function is passed as a plain function pointer. The three pedal reference functions appear to share the signature (unsigned model, double x, double rateHz, DigitalCoefficients&) returning bool, so a type alias for that pointer fits. I still need to confirm the real declarations match, because a mismatch won't compile.

I prefer a function pointer to a std::function or a lambda, because it costs nothing and these are fixed free functions. I prefer a free helper to a private member, because it needs no class state beyond what the callers pass in: referenceDesigns, model and designRateHz go in as arguments. I also need to confirm that PrecomposedStageDesign<3, 3>::design is const and templated, or overloaded, for both section types. The existing callers already use it with both, so that should hold.

The callers keep their own control mapping. designDrive still applies audioTaper and the 1 − p1 flip for model 1 before calling the helper. Tone and level pass their float parameter, which is widened to double at the call, just as it was when it went to oneControlTerms and the reference function. Nothing else should need changing. A test should check that, with referenceDesigns both on and off, each of the three stages gives the same coefficients as before across a sweep of control values for every model, including the reversed drive pot. It should also check that a failing reference design still returns false and leaves the section unchanged.